The PIT/B and PIT/BR e-declaration code still treats the 2019 edition as a built-in default. A shared bundle registers both annexes at once and quietly ties PITBR to the 2019 layout. Each year's edition should be registered on its own, with its own description, so that no year is assumed.

At present `registerPitBEDeclaration` does two things. It installs the PITB e-declaration through `rejestrujEDeklaracje<EDeklaracjaPitB>`, and it calls `registerPitBREDeclaration` with `kOpisPitBR2019`. The header backs this up in two ways: it defines that constant inline, and `EDeklaracjaPitBR`'s constructor takes it as a default argument, with `fd` defaulting to null. Anything that builds a PIT/BR e-declaration without naming a year therefore gets the 2019 layout. I want to drop the bundle function, the constant and both defaults, leaving the constructor non-explicit with two required arguments. `registerPitBREDeclaration(registry, opis)` stays, so the year-specific registration code has to supply its own `OpisPitBR`. PITB also has to be registered somewhere else, probably in the 2019 code.

The lambda captures `opis` by reference, so each year's description has to be an object with static lifetime. Any caller of `registerPitBEDeclaration`, and any use of `kOpisPitBR2019` or of the defaulted constructor, will stop compiling and needs moving to the year-specific code. The tests now include the 2019 PitB and PitO headers. They should check that registering the 2019 edition still yields class "EDeklaracjaPitBR" and that PITB is still installed.